The audio file object can read M4A through the media plug-in, but there is no way to write M4A. A script or COM client that wants AAC or lossless ALAC output in an .m4a file has no format call to choose it, and neither does the converter. Scripting users need a call for AAC (rate, channels, bitrate) and one for ALAC (rate, channels, bit depth), defaulting to 44100 Hz, stereo, 256 kbit/s or 16 bits. Each should return the BlockAlign and report errors the way the existing SetFormat calls do. Existing clients of the older interfaces must keep working unchanged.

Today AudioFileObject implements IAudioFile3 as its top interface. queryExtra hands out that same pointer, cast down to IAudioFile2, when asked for IAudioFile or IAudioFile2, because their vtables are prefixes of IAudioFile3's. InterfaceSupportsErrorInfo answers S_OK for those three IIDs. The dispatch table ends with IAudioFile3's SetFormatPCMKind and SetFormatFLACBits. Adding methods to IAudioFile3 would break its frozen layout, so the M4A writers need a new interface, IAudioFile4. It derives from IAudioFile3 and appends SetFormatAAC and SetFormatALAC.

I follow the same pattern as before. The object's primary Iface becomes IAudioFile4. queryExtra now also accepts IID_IAudioFile3 and returns the object cast through IAudioFile4 to IAudioFile3, which is valid for all three older IIDs since their slots lead the new vtable. InterfaceSupportsErrorInfo adds IID_IAudioFile4. Without that, errors raised from the new methods would not be marked as carrying error info.

The two methods mirror SetFormatFLACBits. Each calls clearErrorInfo, forwards to the core (setFormatAAC or setFormatALAC), and wraps the result with blockAlign. Range checking and the INVALIDPARAM/BUSY reporting stay in the core, which returns 0 on refusal. The dispatch entries use DISPIDs 91 and 92 with optional defaults of 44100, 2 and 256 for AAC, and 44100, 2 and 16 for ALAC. Those defaults must match the commented defaults in the interface header so late-bound callers get what early-bound docs promise.

Alongside this, the header gains the IID, DISPIDs and the ALAC format type, and the converter reaches the new calls by querying IID_IAudioFile4.

Tests should cover four things:
- QueryInterface for each of the four IIDs succeeds and returns a usable pointer.
- InterfaceSupportsErrorInfo returns S_OK for IAudioFile4.
- Calling SetFormatAAC and SetFormatALAC by name through IDispatch with no arguments applies the defaults.
- An out-of-range bitrate or bit depth returns BlockAlign 0 with INVALIDPARAM set, and a call while a file is open reports BUSY.